On a workstation without a printer, choosing print through the report's print dialog only offers a file of the dialog's own choosing. The user has to pick a location, and the result ends up away from the office's pdf folder, unlike other no-printer printing. Printing through the dialog without a printer should keep the pages as a PDF named after the report in the office's pdf folder. It should also tell the user where the file went.

Today printWithDialog always builds a QPrinter and opens QPrintDialog. printOrKeepPdf already keeps pages as a PDF in the pdf folder and reports the location. So the simplest fix is to check up front whether QPrinterInfo::defaultPrinter() is null, or OMRANE_PRINT_TO_PDF is set, and hand off to printOrKeepPdf with report.title as the document name. That is better than trying to preset an output file name on the dialog. The dialog would still let the user wander off, and no page range would be chosen anyway.

HtmlView needs the same pdf naming, so I'm moving the folder and the timestamped, title-based file name into AppFolder. ReportPrinter::pdfFolder and pdfPathFor become thin forwards, which keeps existing callers working. An empty title falls back to "print".

A test should skip when a printer exists and point OMRANE_HOME at a temp directory. It should give a title of 客户清单 and answer the message that names the pdf folder. It should then check that exactly one 客户清单-*.pdf exists there, with the prepared page count, and that no unexpected dialogs appeared.